The test recorder's account limit has no test today. Nothing checks that a recorder accepts accounts up to its cap of 16, or that the next one is refused with the localized "user list is full" error and a 500 status. Without such a test, an off-by-one in the limit, or the wrong error for the extra account, could go unnoticed by clients that rely on it.

The recorder suite already has a `Login` helper, `Get`/`Post` wrappers and `ExpectRefusal`, which matches a status code and the error message in three languages. I want a boundary test that works from whatever the recorder holds at the start. It reads the count from `UserList` in the `GetUserList` response and creates accounts until there are 16. Each of those must come back with 200, and the loop count goes into the failure message so a failure names the account where it broke. One more create, "one-too-many", must be refused with 500 and "User list is full" in English and both Chinese forms. After the refusal the list must still hold exactly 16.

The account body needs 64 channel permissions, 6 rights, a name, and a password digest from `RecorderFixture::PasswordDigest`. The `accounts` helper falls back to 0 when there is no response, which keeps the loop defined. Starting from the existing count means the test also covers the admin account being counted toward the 16. I still need to confirm that the refusal text is exactly what the recorder sends.